TNetClient's public header pulls in libcurl, so every component that includes it depends on curl headers and on the class's private layout. Keep the class's public interface, but hide the libcurl multi handles, share handle and locks from its includers.

Today the header declares TNetClient itself with curl types in its members: the share handle, the idle CURLM list, the mutex and the per-lock-data share locks. The Lock and Unlock callbacks cast their user pointer back to TNetClient. Anyone including the header gets curl/curl.h and a layout that shifts whenever the curl side does. I turn this header into the curl-side definition of a nested TNetClient::Impl, moving the members and static callbacks onto it. The public NetClient.h then probably holds only a unique_ptr to Impl. TNetClient's constructor builds Impl with make_unique, and its destructor is defaulted in the .cpp where Impl is complete, which unique_ptr needs. Impl registers itself as CURLSHOPT_USERDATA, so the callbacks cast to Impl*. That is fine because Impl lives on the heap and does not move.

The same split is happening on TNetRequest, whose Impl reaches shared state through r. Callers of AcquireMulti and ReleaseMulti probably now go through impl_, and those call sites need a look. A test should check that cookies still travel between requests made through one client, and that a multi released as reusable comes back from the next AcquireMulti.